The GUI test suite can't regenerate the screenshots that show what an operator sees. Fresh captures are wanted of the main window with a real image loaded, the PASS and FAIL result boxes, the read-back viewer, the advanced functions dialog, and the CONFIG editors for a few representative parts in both ICP and ISP modes. Today these pictures have to be produced by hand, so they drift from the real look of the window after changes such as the new result boxes. The captures should only run when screenshots are explicitly requested, and should be skipped in normal test runs.

This test file already drives `AdvancedDialog`, the hex view, the read-back viewer and the socket choice dialog through `WindowBench`. It checks behaviour only; it never produces an image of any of them. The support header already provides `saveScreenshot` and a `TARNEL_SCREENSHOTS_ONLY()` guard, so the capture mechanism exists. What is missing is tests that set up realistic states and call it. I'll add a small local `screenshot` wrapper so every call site reads the same way.

The first test builds a plausible operator setup through `bench.writeSettings`. It uses ICP, part 207, serial programming from 1001, and the chip counter on at 42. It writes a 0x3000-byte `Blinky.bin` filled with a varied pattern so the hex view isn't flat. It loads that file through the image path chooser and a click on LoadFile, the same way the operator does, instead of poking the buffer directly. I fix the window size before capturing so the picture is stable between runs.

The result boxes are now `ui::ResultDialog` with a `ResultKind`, so I construct one Pass and one Fail with typical messages and parent them to the window. For the read-back viewer I start from `ldromRead()`, set `apromReadLast` to 0x2FFF to match the image length, and copy the image into `aprom`. For the advanced dialog I use an `AdvancedSettingsLogic` over the window's job with a `RecordingOperator`, so nothing touches hardware. I'm assuming `aprom` is large enough for 0x3000 bytes; I should check that before relying on `std::copy`.

The CONFIG editors need their own test because `ConfigDialog::open` takes a job and a part index directly. A lambda sets `partIndex`, calls `refreshDerivedState`, opens the dialog and asserts it isn't null. It then optionally finds a named section, clicks its "Enable" radio and sets the spin box to 8, so the DataFlash size controls appear populated. An empty section name simply yields no group box and skips that step.

I pick parts 207, 1000 and 100 under ICP, then switch to ISP for part 38. That covers differently laid-out editors, including a bit-table style one. `setLegacyListMasked(false)` is needed so older parts stay reachable by index. I'll confirm each index opens the dialog family I intend; the `ASSERT_NE` message carrying the screenshot name will point at any that don't.

These tests must not fail or slow ordinary runs, which is why each begins with the screenshots-only guard. The screenshot tests only check that every dialog can be built for the chosen part indices. The other checks stay in the existing tests and in the new operator window tests. The screenshots are for documentation, not regression. I still need `QRadioButton`, `config_dialog.h` and `result_dialog.h` included here.